The result window that shows the Part of Fortune reading is English only. Its menus, frame caption, labels, buttons, accessible names and messages are fixed English strings, and so is the interpretation paragraph it shows. The program is gaining a choice of display language from the main window's File menu. This window has to follow that choice. It should appear in the chosen language, and it should switch while it is open, including the reading already on screen. Otherwise a user who picks another language still gets an English reading and English dialogs.

Today frmDisplay builds everything from literals. The menus use addMenu with QStringLiteral("&File"). AddMenuItem gets "&Back", "&Copy Reading" and similar, and ResultButton gets "&Exit"/"Exit" and "&Back"/"Back". The frame caption is assembled from kProgramName plus " Result". The accessible names "Part of Fortune" and "Interpretation" are fixed, and so are the save dialog title and filter. The overwrite and failure messages are QStringLiteral with %1 and %2. The default paragraph is the Leo text taken from InterpretationParagraph(kLeoSignIndex) and converted with FromUtf8. Nothing reacts to a language change, so once the window exists its texts never move.

I want the English strings to remain the source, marked with QT_TRANSLATE_NOOP in the "Fortunix" context so they can be extracted. The actual swapping goes through TranslateWindowTexts, which walks a window and its children. It remembers each text's English under a property and writes the translation, and it treats a text changed since its last pass as new English. That lets me keep building the widgets in English and call TranslateWindowTexts once at the end of the constructor. I also call it on the paragraph's context menu before popping it up, since that menu is built fresh each time. Messages built at run time with arguments are different: the walker never sees them. They go through QCoreApplication::translate directly, so the %1 and %2 placeholders survive translation. The frame caption becomes the literal "Fortunix Result" as one translatable unit instead of a concatenation, because word order may differ in other languages.

OfferPdfInstead currently appends " Do you want to save it as a PDF file instead?" to a reason. A glued sentence can't be translated properly, so the function takes a whole question as a const char*. Each caller passes the full marked sentence, one for no printer and one for a failed print. The message path converts it with fromUtf8. I should check that ShowMessage itself translates the text, or that the walker reaches the message box, because otherwise these two stay in English. That needs a look in ShowMessage.

The reading is the awkward part. The caption and paragraph come from sheet_, which was computed in whatever language was active at reading time. On QEvent::LanguageChange I add a Retranslate. If a sheet exists, it rebuilds sheet_->caption with DegreeInSignCaption and sheet_->paragraph with InterpretationParagraphText(SignIndexOfDegree(fortuneDegrees)), then shows both. That way copy, PDF and print also follow the new language. Without a sheet, it restores the Leo placeholder through InterpretationParagraphText. Then it runs TranslateWindowTexts again. I handle the event after the Ctrl+C shortcut check and still pass it on to QMainWindow::event.

Edge cases. Translated paragraphs can be longer than the English ones, which were sized to fit. So SetInterpretation calls FitTranslatedTexts whenever LanguageInUse() is not kEnglish. Retranslate relies on TranslateWindowTexts doing that fitting. The reading labels are written by the program, and the "shown equals current" rule means they are not mistaken for translations of stale English. Still, I'm writing already translated paragraph text into them, so it's worth confirming the walker doesn't try to translate the paragraph a second time. The file needs new includes: QCoreApplication, DegreeSignTable, ProgramLanguage, ReadingTexts and WindowTexts. The header also needs the new OfferPdfInstead signature and Retranslate.

Tests should cover four things. Switching the language with a reading on screen changes the caption, the paragraph and sheet_'s copy. Switching with no reading changes the default Leo paragraph. Menus, buttons and accessible names come out translated and come back in English on switching back. The two print-failure questions, the overwrite prompt and the PDF failure message appear translated with their paths filled in.